The remittance benchmark's routine-versus-floor comparison is lopsided. The routine's timed run ends with its clean-up, which drops the run's view and work tables. The floor's run stops before any such work, and its tables are then removed outside the timing. The ratio checked against the 1.5 limit therefore charges the routine for work the floor never pays for. The floor should do the same clean-up inside its timed run, as a stage of its own, and leave no work objects behind. A second ratio that leaves the drops out on both sides should also be reported.

Today each round times the routine from `remitStarted` to the end of the remittance call. That span includes the clean-up which drops the run's view and work tables after the library load fails. The expected failure is "Unable to Load DLL", and the code checks for that message. The floor's timed span covers the stamp transaction, the transfer files and WorkTableD with its rows and counts. `floorRuns` gets `floorSeconds` at that point. Only afterwards, untimed, does `floorPage.tables.dropAll()` run. So the routine's median carries the cost of dropping five objects and the floor's does not, which inflates the ratio printed against the 1.5 limit.

To fix the floor side, I replace the untimed `dropAll` with drops written out as the floor's own work. I build a list of DROP VIEW for `names.viewA` and DROP TABLE for `names.tableA` through `names.tableD`. I skip any name that is empty or has no row in RDB$RELATIONS. The view goes first, since it probably depends on the tables under it. All drops run in one `db::Transaction` with one commit, timed with `bench::seconds`. That time is `floorDropSeconds`. It is added to `floorSeconds` before that value goes into `floorRuns`, and it is printed as its own stage. I do the existence lookups before the timed block so catalogue queries don't count against the floor. I prefer explicit DROP statements to timing `dropAll`, because the floor should stay plain SQL a reader can see, not a call into the program's own machinery.

The comparison without drops also has to stay visible, so any regression in the rest of the routine doesn't hide behind the drop cost. On the floor side that is simply `floorSeconds` taken before the drop, kept in `floorBeforeDropRuns`. The routine side needs the moment its clean-up begins. I register a drop hook on `page.tables` that records `cleanUpStarted`, and store `cleanUpStarted - remitStarted` in `routineToLaunchRuns`. If the hook fires more than once, the value kept is from the last call. I still need to check that the hook fires once at the start of the clean-up, not per table. If `cleanUpStarted` is still the default time point after the run, the routine dropped nothing, and I throw a `UserError` rather than report a negative or meaningless ratio. The medians of both new vectors go into an extra printed line with their ratio. The pass/fail ratio itself still uses `routineRuns` and `floorRuns`.

I need to take care with the round-0 cross-check. It fills a second table from the program to compare cell for cell with the floor's WorkTableD. That happens after `floorSeconds` is taken and before the drop, so it stays outside both floor figures. Its own table is a separate name, `check`, and I should confirm its clean-up doesn't touch the floor's names.

After each round, the database should hold nothing the run created. I query RDB$RELATIONS for names starting with `TMP_` or `VIEW_A`, and throw if any remain. This catches both a missed floor drop and a routine clean-up that left something behind. It assumes every work object follows those prefixes, which I should confirm against how `work::WorkNames` builds names. Otherwise the check could miss objects or flag unrelated ones.

The header comment should say that the floor ends by dropping the run's view and work tables, as the routine's clean-up does. A run on the embedded engine and on a server database should show the new stage, both ratios, no "left behind" error, and the hook firing every round. The journal bench moving to medians over alternating rounds fits the same aim of comparing like with like.